Drawing the light rays costs too much per frame. Every ray segment adds its brightness straight into the light bytes, block by block, with a capped add and extra checks near the right and bottom edges. Masking the covered pixels then takes a separate full pass over the frame. I want the ray pass to do much less work per pixel while producing the same image byte for byte: the same clipping and the same cap at 63. Existing light values, including bytes already above 63, must come out exactly as they do today.

Today `draw_thick_line` walks the line along its major axis. It clips once to 0..320 x 0..200 and adds `amount` into every pixel of each 2x2 block, capped at `kLineMax`. Blocks in the last column or row go through `plot_edge_block`, which checks each pixel. `draw_rays` draws every ray's near segment with `kRayAmount`. It marks a ray hidden when its near point is covered, then runs a whole-frame pass that zeroes light under the mask. Finally it draws the far segments of the rays that are not hidden. So each block of each ray does a read-modify-write with a cap on the light bytes, and the masking is a pass of its own.

Most of that cost is the capped add done pixel by pixel inside the walk. The cap can move to the end, though, even with light bytes starting above 63, because adds of one give the same result in any order. My plan is to separate tracing from adding. The line walk only counts hits per cell in a buffer of 16-bit counters, wide enough that many rays crossing one cell do not wrap. A later pass adds the counts to the light with the cap and clears the counters. That pass runs once over the frame and can vectorise. The mask step can be folded into the first such pass, so the separate zeroing loop goes away. I also drop `plot_edge_block`, `add_capped` and `kBottomStop`, since the walk no longer touches light bytes.

Is one gathered addition the same as many sequential ones? For a byte q and n hits, applying min(q+1, 63) n times gives min(q+n, 63) when q ≤ 63. When q is above 63, the first add already brings it to 63, and min(q+n, 63) is 63 too. With n = 0 the byte stays as it is in both cases, so bytes above 63 untouched by any line are kept. The ordering inside `draw_rays` must stay as it is: near segments, then the mask, then far segments. That way the masked zeroing still applies only to light present before the far segments land. So I add the near hits and apply the mask in the first addition, and add the far hits in a second one. The `amount` parameter disappears, since each trace counts one hit per pixel of each block. I still need to check how `kRayAmount` fits the new addition.

The counters live in the part's buffers next to `rays`, pass through the assets struct, and must be all zero between frames. Every addition therefore leaves them cleared. `draw_rays` gains a hits argument, and the run code and the rays benchmark pass the stored buffer.

In the test, the fixture gets a hits vector of `kRayHitCells`, a tracing helper and an addition helper. `stepwise_line` loses its amount and adds one, capped. The existing line set stays: edges, corners, starts off screen, zero length, far ints, and 3000 random lines over bytes from 0 to 80. The test should pin down two things. First, tracing then adding one line at a time matches the stepwise reference after every line. Second, tracing all lines and then adding once gives the same bytes, since this pushes many cells to the cap. After that single addition, every hit counter must be zero again, which checks the clearing that the next frame relies on.

The mask form of the addition is not covered by this test. Its zeroing of covered pixels needs checking against the old behaviour separately, probably through the existing ray tests.